When the measuring-circuit window opens for the first time, with no saved placement, it takes the width its layout asks for. That width cuts off the value columns on the right. The "last measured" column is also too narrow for a full date and time in common fonts. On first open, every column should be visible where the screen is wide enough, and the time stamp should show whole.

Today OnInitDialog calls LoadWindowPlacement(kSection) and ignores the result. With no stored placement, the window keeps the layout's own width, and the list's columns run past the viewport. Then LoadColumns scales the columns as fractions of that size. I'll check the return value. Only when nothing was restored do I call the shared WidenToShowColumns helper on the window and list_. A stored placement must always win; otherwise the widening would override the user's choice. The widening runs before LoadColumns, because LoadColumns works from the size it finds.

For the time stamp, Retranslate already calls FitColumnsToTitles. Width from the title alone isn't enough, because the specified width of kColLastMeas truncates "dd.mm.yyyy hh:mm:ss". I'll add FitColumnToText with a sample of digits in that shape. It only widens the column, never narrows it. Because it sits in Retranslate, it also holds after a change of language or font. A test should reset the section and open the window, then check one of two things: either the viewport width reaches the header length, or the window already fills the available screen width. A second open should keep the stored placement.